When vexbusd holds the serial adapter, nothing else can use it. Users who want to run another tool against the adapter, such as a terminal or a flasher, must stop the whole service by hand. The CLI should be able to run one command while the service gives up the port, and hand it back afterwards.

Right now the command table and the dispatch in main cover reset, check-update, update and the other commands. None of them runs an arbitrary external program while vexbusd releases the port. I am adding an "inhibit -- COMMAND [ARGUMENT...]" entry, so its usage text shows up with the others. The dispatch branch rejects an empty argument list with a usage error and otherwise hands the list to runInhibit. Whether the parser strips the "--" before the list reaches this branch is something I still need to check. Doing this inside the CLI through a lease beats telling users to stop and start the service: the service probably gets the port back even when the child fails. It also means the lease is tied to the child's lifetime, not to the user remembering to restart things.

runInhibit needs a declaration in the shared header, and it uses the new ServiceLease that servicelease.h provides, along with QProcess. Edge cases are a program that fails to start, a crash, and termination signals, which terminate the child and release the lease. Tests should pin down several things: an empty argument list gives the usage error, the child's exit code is passed through, a failure to start returns ExitFailure, and the lease is released on every path.